The window can only split one replay at a time. Players have to press Open and pick a file again for every replay. Dropping replays on the window, or starting the program with replays ("Open with", or dropping them on its icon), does nothing. When a replay sits in a folder that cannot be written to, the run just fails; the user should be offered another folder for that replay's outputs. Error boxes show only the raw message, which can be hard to read and to copy into a bug report. The "Use demoRecordPtr" option has no explanation on screen. Batches should end with a clear summary.

Today Command1_Click does the whole run itself. It opens a single-file dialog starting in StartFolder, which is the program's folder if it is writable and otherwise the home folder. It calls vehisect::SplitReplay with the output going to the replay's parent folder. Any exception becomes a plain warning box built from e.what(), and the caption and bar are reset. Form1 also does its own progress throttling with a QElapsedTimer at about 33 ms. It tracks running_ and closeWhenDone_ so that a close during a run waits until the run has returned.

Batches, a summary of failures, the one-vehicle refusal, and asking for a folder when a replay's own folder is not writable are all decisions rather than widgets. So I move them out of the window into a shared flow that talks to the window through a FormPlatform interface. That lets the flow be driven by a fake window in tests, with no dialogs and no event loop. It probably also lets another window front end reuse it. Growing Command1_Click into a loop with more branches would keep all of that untestable. Form1 becomes thin: Command1_Click calls flow_.Open(). The new overrides answer the flow's questions: ChooseReplays, ChooseFolder, ShowWarning, UseRecordPtr, ProgramFolder and DocumentsFolder. The start-folder rule moves into the flow, and its fallback becomes the Documents folder from QStandardPaths instead of home. The open dialog becomes getOpenFileNames, and the folder dialog names the replay it is asking about in its title.

The progress throttling moves into the flow's own WindowOps adapter, so Form1's SetProgressValue just sets the bar and pumps events while the flow is running. The scaling to the bar's int range becomes a shared ProgressSteps. The old code cast maximum to int after comparing it in float. The new helper compares and scales in double, clamps the value between 0 and the bar's maximum, and gives a range of one when the maximum is below one. That keeps a zero or odd maximum from producing a nonsensical bar. CloseWindow can now simply close(), because closeEvent asks flow_.RequestClose() whether closing is allowed. The deferral that closeWhenDone_ used to do belongs with the flow, which knows whether a run is on the stack.

For drops I accept only local-file URLs. While a run is on, dragEnterEvent refuses the drop, and the event filter swallows QEvent::Drop along with the other input, so a second batch cannot start inside processEvents. The split itself is posted with a zero-delay QTimer, so the file manager's drag is not held for the length of a run. Replays given at startup are held until showEvent. They are then split the same way, once, because I exchange the stored list for an empty one before posting.

Warnings get the short text as the main message. The informative text is word-wrapped by WrapLongWords, which breaks long paths after a slash or backslash and never inside a UTF-8 sequence, so the box stays a sane width. The unaltered details go in the detailed text for copying. The check box gets its tooltip from a shared string constant. FromSplitter is renamed FromFlow, since the flow now supplies the texts.

Tests with a fake window should pin down several things. A batch splits each replay into its own folder. The summary lists failed replays up to a limit and then gives a count of the rest. A one-vehicle replay gets the refusal. The folder question is asked only when the replay's folder cannot be written to, and cancelling it skips that replay. The start folder falls back to Documents. A close during a run waits until the run is over. ProgressSteps needs tests for maximums above INT_MAX, below one, and for values out of range. WrapLongWords needs tests for separators and multibyte characters.